The storyboard build layer depends on the course layer today. The build-pass source includes the use-case and lesson-table headers and holds the case's BuildScenes code. The global build pointer is typed as a full use case, so the scene and storyboard code cannot be compiled or tested without pulling in the course script parser. I want the storyboard pieces (current step, background, steps) to stand on their own. The course case should build on top of them, so the dependency runs only from course to storyboard.

Right now CUseCase owns m_nCurrentStep, m_background and m_steps directly, and g_pBuildCase is a CUseCase*. GetCaseBackgroundColor in the build-pass file reads the background from that pointer. The same file also defines CUseCase::BuildScenes and BuildScenesWith, and BuildScenes calls GetLessonBuilder. So the storyboard layer includes course and lesson headers only to reach the case's storyboard fields and its build entry point. The scene objects that need the background colour add to that coupling.

My plan is to make CUseCase derive from a CStoryboard that owns the step cursor, background and steps. The base is constructed from the green-keyed CDrawBitmap the case used before. The copy constructor copies the base instead of the three members. g_pBuildCase and CBuildStateKeeper::m_pCase become CStoryboard*, and so does the saved pointer in AddLessonWarnings. BuildScenes and BuildScenesWith move into the use-case file, which already knows m_nLesson and will include the lesson table for GetLessonBuilder. Their behaviour stays exactly the same: set the build case, reset both step indexes, return early if IsBuilt, run the builder, finish the step, then strip duplicate lines from every frame.

For the background colour, I don't want the scene layer to include build state. Instead the build-pass file registers a source function during static initialisation through SetCaseBackgroundSource, and it keeps returning the window colour while g_pBuildCase is null. One edge case is initialisation order: the registration must exist in any program that can set a case, and that holds because it sits beside g_pBuildCase's definition. Tests should check three things. A copied case keeps its steps, current step and background. The background colour falls back to the window colour with no case. A rebuild of an already built case returns early.